The Search tab's result grid is hard to use. The column headings sit in an ordinary first row that scrolls away. There is no column for the day's title. The columns cannot be sorted, and their widths are hard-coded pixel values. Rows are a fixed 18 pixels high, which clips text in larger fonts or other scripts. When nothing matches, the grid shows a blank row and gives no explanation. I want proper sortable headings and a title column. Rows should size to the font, long text should elide with a tooltip, and a line under the grid should say how many days were found or that none matched.

Today sgResult is a QTableWidget created with two rows and four columns. The horizontal header is hidden. Row 0 holds the headings as non-selectable cells, filled in tsSearchShow from Msg::ColumnNumber plus an offset. Column 0 holds the row number, also as a fixed cell. The widths 31, 70, 527 and 132 are hard-coded, and on every panel resize the description column is set to the panel width minus 257. Every row is 18 pixels high. Results are written in as items, with dates in QLocale::ShortFormat. Because the grid's text is never read back, a parallel m_resultDates list keeps the real day for each row, and the double-click handler indexes it with currentRow() minus one. An empty search sets the row count back to two and leaves a blank data row. The user never learns why.

Most of the complaints come from building a header out of grid cells. Real headings need the horizontal header. Sorting needs the data to reorder while each row keeps its day. The extra title column would stretch the offset trick in tsSearchShow: the title heading is probably not next to the others among the message ids, so the headings have to be listed by name. I could keep QTableWidget and use its built-in sorting. But then the dates would sort as regional text, and m_resultDates would drift out of step with the rows. A small table model that owns the found days is cleaner. It can sort dates as dates, compare text with a numeric, case-insensitive collator, and answer dayAt(row) for the double-click. The number column comes from the row, so the header row and the fixed-cell helpers go away.

For rows, I want one fixed height taken from the font metrics plus some padding, instead of 18. Word wrap is off and text elides at the right, with the full text in a tooltip. Selection becomes whole rows, since the current row already decides the double-click. Date, number and photo widths are measured from sample texts with the font metrics and set once, on the first show, when the font is known. Title and description split what is left, a third for the title. That split has to stop once the user drags a column. Programmatic setColumnWidth calls also emit sectionResized, so I need a guard flag held with QScopedValueRollback while I size the columns. Otherwise my own sizing would mark the columns as user-sized.

For edge cases, a new search should start in the database's order, so I reset the sort indicator to the number column, ascending, before handing the days to the model. Days without a valid date should keep their raw DayText and sort together. A double-click with no result, or on empty space, should do nothing. dayAt returns an invalid date for an out-of-range row, and the handler already ignores that case. Photo names are HTML-escaped before being reduced to plain text, so that a name is shown as stored.

Beyond this file, the header changes to QTableView, gains the model pointer and the found label, and drops m_resultDates. The message resources probably need the title and photo-file headings and the none, one and many found texts. The date format should match the date picker's. The new model also has to be added to the build.

The tests should pin down several things: five columns, with headings from messages 61101, 61102, 61504, 61103 and 61104; a row count equal to the days found, with no extra row; a number column starting at 1; and dates in the picker format. They should also check that a double-click on an empty grid emits nothing, and that the label reports the count or that nothing matched.